Folder paths are passed around as plain strings, and each caller copes with the trailing slash and the local-versus-virtual distinction in its own way. Some code tests for a leading '/', some appends '/' by hand, and some joins a folder and a name by plain concatenation, which only works if the folder already ends in a slash. The navigator, the second panel, renaming and folder creation should all treat a listed folder the same way. Joining, the parent folder, the last name and the displayed text should each be derived consistently, so that a missing or doubled slash cannot produce a wrong path.

At present `listedFolder()` hands back a string. In `followPathBoxDrive` I decide whether it is a real folder by checking for a leading slash. In `openFileEntry` I pass the raw string both to `chdir` and into the not-found message. The path box, `up()` and `relist()` all feed the string straight back as text. Elsewhere the second panel keeps `SecondPanelPath` with a trailing slash that it appends itself, and the rename and create-folder code builds child paths as `folder + name`. All of this relies on an unstated convention that a folder string ends in '/'. That holds for a drive root and after a double-click only because the slash is appended by hand there, and nothing else enforces it.

I'd rather give the folder a type than add more helper functions beside the existing `ParentFolder`. The type should answer `isLocal()`, `path()` for system calls, `withTrailingSlash()` for anything shown to the user or compared as text, `filePath(name)` for joining, and `parent()` and `lastName()`. With that, `ParentFolder` can go, and `readPanelFolder`, `createOneFolder`, `renameInFolder` and `relist` can take the type. In this file `listedFolder()` returns it, and each use picks the form it means. `chdir` and `volumeOf` get the plain path. The message, the path-box text, `folderLeftByUp` and `navigateByPath` get the slashed form, because they previously saw a slashed string and their text behaviour should not shift. `navigateByPath` probably still wants a string, and its other callers still need a look.

For edge cases, the root "/" must keep a single slash in both forms and its parent must remain "/". A virtual location such as "computer:///" must stay non-local, so that `createOneFolder` and the drive follow-up still skip it. An empty listed folder must stay empty, so that `openFileEntry` still reports it and `pathBoxLeft` still leaves the box alone. Tests should cover `filePath` with and without a trailing slash on input, `parent()` and `lastName()` at root, and `isLocal()` for virtual schemes.